If the picture an ISpy game is showing gets deleted while the game is still running, its hints keep pointers to the vanished objects until the ISpy itself is destroyed. The next tick can then reach freed objects. Hints should stop referencing a picture's objects as soon as that picture is gone.

Right now `mHints` lose their `mElement` pointers in only one place: the destructor, when `LivePicture()` returns null. `LivePicture()` already notices an expired `mPictureToken` and nulls `mPicture`, but it leaves the hints alone. Between the picture's deletion and the destructor, `Tick` still sends `kMsgTick` to everything listening, and a hint can act on a dangling `mElement` there. So clearing only at teardown is too late.

I'll move the clearing into `LivePicture()` itself, inside the branch that detects expiry. That way any caller that learns the picture is gone also detaches the hints, and it happens exactly once. The destructor already calls `LivePicture()` first, so its special case becomes redundant and I can drop it. `Tick` must also call `LivePicture()` before sending the tick, otherwise nothing triggers the check mid-game. A paused game returns early, but it sends no tick either. A test should delete the picture while the game runs, tick once, and check that every hint's element is null. It should also check that destroying the ISpy afterwards neither crashes nor resets the picture.